Error and information message boxes in the flash tool appear wherever Windows places them. Examples are the bad-clock warnings shown when the device table loads and the clock-range check in the settings dialog. They should appear centred over the window that owns them, so the user sees them next to the action that caused them.

Today CFormFlashWrite::LoadDeviceTable calls MessageBoxA once for each section that ReadDeviceTable reports in badClock. It passes GetSafeHwnd() as the owner. A plain MessageBoxA is modal to that owner but is not positioned over it, so the box can land in the middle of the screen, away from the form. CDlgFset::OnOK and Win32JobTarget::ShowMessage have the same problem. I want one helper that all three call, with the same arguments as MessageBoxA, so each call site changes by a rename and nothing else. Patching each site with its own hook would repeat the positioning logic three times.

There are edge cases. Win32JobTarget can pass a null owner when its window is gone, and then the box should stand alone as before. When several bad-clock sections are found, each box should still come up centred in turn. A test should check that the text, title, flags and return value pass through unchanged, and that a null owner works.